When an operand list ends a card with a comma followed by a blank, and the card is continued, the operand field extractor stops at that blank. It drops the rest of the list from the next card. For example, LCLA &A,&B, continued with &C,&D should yield &A,&B,&C,&D.

Right now, in bCondOperandField, a blank outside quotes at paren depth zero ends the field. The existing continuation handling already joins AIF conditions whose parenthesised expressions span cards. A list whose last element on a card is followed by a comma, then blanks up to the continuation column, ends at the first blank. So everything on the next card is lost. In assembler, a comma before the blank is what marks the list as continuing. That blank should not count as the field's end.

I'll keep the fix in that branch. If the field so far ends in E_COMMA and another record exists (r + 1 < pStmt->ulRecords), I set col to ulEnd and continue, so the loop moves on to the next card's continue column. Otherwise it breaks as before. An empty field or a missing next card still ends the field. The test should check that LCLA &A,&B,  REMARK continued by &C,&D REMARK gives exactly "&A,&B,&C,&D". The first card's remark must be dropped and the second card's remark must be excluded.